The system-color branch of CGdiObjectTable::Find does not build reliably on every toolchain we target. Looking up a handle in the reserved system-color range should keep returning a brush object that carries that system color and its index, on every compiler.

Find treats any handle whose integer value lies in 1 through CSystemColors::kCount as a stock system-color brush. It builds the result in place: the optional is constructed with std::in_place, then std::in_place_type<CBrushObject>, then the color and the zero-based index. That only compiles if CGdiObject accepts an in_place_type tag and CBrushObject can be built from parenthesized arguments. CBrushObject is probably a plain aggregate. Parenthesized initialization of aggregates needs C++20 support, so compilers or language modes without it reject this. I will build the brush with braces, as CBrushObject{color, index}, wrap it in CGdiObject, and let the return convert to the optional. That costs at most a trivial move and does not depend on forwarding constructors. I am not adding a constructor to CBrushObject, because that would stop it being an aggregate and could affect other places that brace-initialize it.

The bounds stay the same. Zero and values above kCount still fall through to the locked m_objects lookup. The index passed is still value minus one. A test should check two things. Handles 1 and kCount each return a brush with CSystemColors::Get of the matching index and that index stored. Handle 0 and handle kCount+1 do not take this path.